Pictures are rasterised from their drawings only when the program is built, at one size. On high-density screens they therefore look soft. The client should be able to draw them itself at run time, at whatever pixel size the screen needs. The result at the listed size must match what the build produces.

Today the Rasteriser lives with the build tool. Its render paints the layers into a premultiplied image at exactly the logical size. It then converts the result to straight ARGB32 before returning it. It also reads each SVG layer from disk every time it paints. For the client to draw at run time, the rasteriser has to move somewhere shared, so the includes become "common/art/rasteriser.h". Render also needs an optional output size. The painter scales from the logical size to that output size, so the picture can be drawn at a device pixel ratio. The layer proportions are still checked against the logical size. I am also adding renderPart, which redraws one clipped region into an existing image.

I am dropping the conversion to straight ARGB32 at the end of render. A runtime caller will hand the image straight to a pixmap, and premultiplied is the format painting wants, so the extra pass is wasted work. The test in this file then has to expect Format_ARGB32_Premultiplied. Its pixel checks through qAlpha and isColour should hold unchanged: the corner pixels are fully transparent and the coloured ones are opaque, and for such pixels the premultiplied and straight values are the same. The artwork test compares runtime renders against the compiled-in images only after converting both to ARGB32, so the format difference does not matter there.